The fault-injection sweep decides whether an armed fault actually fired in two different ways, depending on whether the fault stays armed. This makes the check more convoluted than it needs to be. I want one check that asks whether the run reached the armed call, and it should work for both kinds of fault.

Right now `Fired` decides a one-shot fault was spent by probing the seam. It calls `faults::Hit(op)` up to n times and treats any nonzero result as "still pending", then resets. Sticky faults go through a separate `FiredAndStays`, which just compares `faults::Calls(op) >= n`. The probing approach is indirect. It also works by calling `Hit` again, which probably changes the call count itself. And it only makes sense for faults that disarm after firing. The call count answers the same question for both kinds, so `Sweep` does not need to branch on `stays` at all.

I'll keep the name `Fired`, make its body the call-count comparison, and drop `FiredAndStays`. The call site in `Sweep` then becomes simply `Fired(op, n)`. `Reset` still runs inside the helper, so everything is disarmed afterwards either way. One thing needs a look: `faults::Calls` has to count every call to the seam, whether or not the fault fired. A test should arm a one-shot fault at call n and check two cases. A run making exactly n calls reports fired, and a run making n−1 calls does not.